In the budget editor's copy dialog, the year field is filled once with last year, whatever source is chosen. If I copy from another account in the same currency, I get that account's budget for last year rather than the year I'm looking at, unless I notice and change it. Fields the chosen source doesn't use, such as the year for another row or the account for another year, stay editable, which is misleading. The year field should offer a sensible year for each source. A year I typed myself should survive switching sources. Fields a source ignores should be disabled.

Right now ShowCopy in the editor sets the year field to the current ledger year minus one, once, before the dialog opens. It enables or disables the row list only on whether any other stored row exists. The year and account fields are never disabled, and nothing reacts when the person picks another entry in cboKind. So the offered year is only right for "this account's other year". For another account the natural default is the year shown. For another combination the year is not used at all.

I'll give the dialog the year shown and a handler on cboKind's onClick. It enables row, year and account fields per source, and row only when cboRow has items. It also puts the source's offered year into txtYear: year minus one for CopyFromYear, the year itself otherwise. To keep a typed year, I remember which kind the field currently shows a year for. When the kind changes, I save the field's text as the typed year, unless its trimmed text equals the year offered for that kind. A field left at its default then follows the new source. A typed one is carried to the next source that takes a year. CopyFromRow never records or shows a typed year. setYearShown resets this state. A kind of -1 or an unset year shown is skipped. The editor then calls setYearShown before setListIndex(0). I still need to check that setListIndex fires onClick in the toolkit, so that the first source sets up its fields. The editor reads the result through chosenKind instead of indexing cboKind itself. The names-of-a-row loop moves into its own helper.

The test script needs an optional year to type for another account. Tests should check that copying another account by default takes the year shown and that a typed year is the year copied.